The physical-unit output actions each build a fresh node list and return it, and every caller then copies or splices those nodes into its own list. This costs extra allocation and moves on a hot path. The actions should append straight into the caller's output list, with the same resulting nodes.

Right now `output_digits` takes the list that `pu99_out` returns and pushes each node into `out` one by one. `letters_run` branches on `unit` to call `pu_output` or `pu2_output`, then either move-assigns the result into an empty `out` or splices it in with `texify::append_nodes`. The action dispatcher wraps the same calls in `push_all`. Each of these paths keeps a temporary list only to copy it onward.

I am changing the actions to take `NodeList& out`, return `Status`, and append to whatever `out` already holds, the same way `push_all` would. That puts the empty-or-append decision in a single place. The delicate spot is the slash branch of `pu_output`, which currently overwrites its local list with `out = std::move(numerator)`. Against a caller's list that is not empty, that would drop nodes, so it has to append instead. The two call sites here then become plain forwarding returns. The dispatcher and the header declarations change in the same way. The tests should collect output into an empty list and still expect the same digit groups, the same unit TeX, and the ";" for an empty buffer.